The fuzz harness for multipart part headers checks the Content-Disposition line by hunting for each quoted value on its own. Because of this, a part name that contains text such as "; filename=" can fool the check. The check should confirm the whole header line exactly, the way a receiver would parse it.

Right now the harness uses Quoted to pull the value after "name" and compares it with Escaped. When FileName is non-empty, it separately searches for "; filename" and compares that with zu::EscapePartName(FileName). The second search is the weak spot. An escaped name can still contain the literal text "; filename=" inside its quotes, so the search can land inside the name's own value. The check would then report agreement while the line is malformed, or flag a false failure. Each lookup is positional, and none of them confirms the line's overall structure.

My fix is to build the exact expected Content-Disposition line from Escaped and, if there is a filename, from its escaped form, and to require that Disposition equal it. I keep the name lookup for clarity. This holds as long as escaped names never contain a quote, and that is the property the harness relies on. With an empty FileName, the expected line must end right after the name's closing quote.